Weathering currently always falls from above with a wide spread, so there is no way to age a model from one side, as rain or grit driven by wind would. Users want to name the direction the weather comes from and how narrow its cone is. They want these values checked before any work starts and reported in the run summary. They also want them kept in the run record and the saved session, so that a resumed run goes on with the same weather. Older sessions should still load.

Today the process emits from the upper hemisphere about the aim point, and nothing in a step records where the weather came from. The session file at version 2 holds the seeded and reproducible flags, emission rotation, emissions used and sample spacing, and then the count, but it has no source. Because of that, a resumed run cannot know the direction, and a one-sided run cannot be reproduced. The source has to be a first-class parameter: a "towards" unit vector plus a spread in degrees, built through MakeEmissionSource so that one validator serves the CLI, the process and the session reader.

For the file I bump the version to 3 and write four floats after the sample spacing. When reading versions before 3, the loader falls back to weather from above with a 90-degree spread, because that was the only weather older runs had. The reader's fixed-field buffer has to grow to hold the extra bytes, and CheckHeadFields should reject a stored source that MakeEmissionSource refuses. The CLI needs to pass --from and --spread through. It should reject a zero vector, a vector with the wrong number of parts and an out-of-range spread with status 2, and refuse a --resume that tries to change the source.

The process test should pin the physics and the plumbing together. With a 20-degree cone from +x and a large tonnage, the +x-facing samples should gather more than three times the humidity plus dirt of the -x side. Both the run record's step and the session should then give back towards as (1,0,0) and a spread of 20. The session tests also cover version 1 and version 2 files that lack the source.